The source formatting has drifted from the project's formatter settings, and it is uneven from file to file. The include order, the wrapping of short signatures and initialisers, the trailing-comment alignment and the namespace-closing comments all vary. The code should be reformatted to match the configured style, so that diffs stay about behaviour and not about layout.

In this file, the includes of the backup headers are not in alphabetical order: CopieRiserva.h sits after RipristinoArchivi.h. The Uscita constructor also spreads a one-line initialiser list and an empty body over four lines. Other files share the same drift. Signatures are wrapped below the line limit, trailing comments in structs are aligned to different columns, and namespace-closing comments use two spaces before the slashes.

I am re-running the formatter over the tree rather than hand-editing, because hand fixes drift again. In this file that sorts the includes and collapses the Uscita constructor to a single line with an empty body. The member order and behaviour stay the same, so the Uscita destructor logic and the ".parziale" naming are untouched. The only risk is include order, so the project should still build cleanly after reordering. The test is a clean build with the existing suite passing, plus a formatter check that reports no further changes.